The JSON from `status --json` and the battery events of the watch mode leave out things people need for scripts. The mouse battery gets a band ("good", "low", "critical") but the keyboard battery gets none, so a script has to work out the keyboard's state itself. The status document also does not say whether the mouse and keyboard are in reach, although the link events report it. I want a keyboard battery band next to the mouse's, and both reach readings in the status document. Anything the receiver did not report should be null.

Today BatteryDocument writes the mouse level, its maximum (the constant BatteryLevels::kMouseFull), the mouse band, the keyboard level and keyboardFull. The band is built inline by taking the English text of BandText(MouseBatteryBand(b->mouse)). For the keyboard there is KeyboardBatteryBand(keyboard, keyboardFull), which returns an optional band, but its result never reaches the JSON. StatusDocument ends with the binding keys and never writes the receiver's mouseInReach and keyboardInReach. That is why a watch client only learns about reach from the link events.

I want the band's JSON spelling in one place, so I am giving it a small function, BandName. I am also adding BandWord, which gives the localized word, so the human-readable text and the JSON use the same table instead of each caller going to BandText. Inside BatteryDocument a lambda turns an optional band into an optional name. This matters because the keyboard band can be empty even when levels exist, for example when the keyboard's full level is unknown. In that case keyboardBatteryBand is null, not a made-up value. With no levels at all, every battery key stays null as before. The reach fields are probably optional bools, so OrNull gives true, false or null, which matches the "unknown" in the link events. The header comments need updating to say the band now covers both devices and the reach keys are part of the status document.

Tests should pin down the battery event row. Levels of keyboard 3 of 5 should give keyboardBatteryBand "low" next to mouse "good". Since JSON keys come out in sorted order, the new key sits between keyboardBattery and keyboardBatteryMax. The status --json output should show mouseInReach and keyboardInReach, with null for a keyboard that has not been seen.